Importing a heightmap depends on the preview area to read and decode the chosen picture. The commands then ask that area for pixels and for the decoded picture. Because of this, the fake platform in the tests simply pretends a file such as /images/hill.bmp exists, and no real image is ever read. The commands should open and decode the imported file themselves, and the preview should only display the result. The window tests must keep covering layout, commands, keyboard and the size dialog against real picture files and the new log output.

Today the window test Rig adds `kHill`, the made-up path /images/hill.bmp, to `platform.files`. The fake platform's picture area then "loads" it, and the size dialog's OK logs "load /images/hill.bmp". `generateHeightmap` calls `preview.load(importPath_, &reason)` and samples through `preview.pixel`. It takes its error reason from the preview, which is where the old expected "(no such picture)" text comes from. The export suggestion is built beside `loadedPath_`, so the expected log in the command table says "at /images/hill.3do".

I am moving the decoding into `MainCommands`. It will call `loadPicture` on the import path and keep the result as `picture_`. `heightmapLoaded` and `picture()` will both read `picture_`, and the platform will only get `preview().showPicture`. Once that happens, a fake file list is useless, because the decoder opens real files. The Rig has to supply a real picture. I could write one on the fly, as the commands fixture now does with its P6 writer. Here, though, the tests are about windows and layouts, so copying the shipped hill.bmp from the examples folder with `QFile::copy` into the Rig's `QTemporaryDir` is simpler. It also keeps the test on the file format users actually import. That needs `GRONDEL_SOURCE_DIR` defined for this test target, which I still need to check in the build. The copy's result goes unchecked. If it fails, it should surface as an invalid-image error in the size dialog cases, not pass silently.

The member order matters. `dir` is declared before the new `hill` member, which is initialised from `dir.filePath("hill.bmp")`, so the path exists before the constructor body copies into it. Every place that used `kHill` now uses `rig.hill`, except the size dialog case table's default. The constant goes away, and `<QFile>` is included.

The size dialog case table is a const array built before any Rig exists, so it cannot hold `rig.hill`. An empty `image` therefore means "use the Rig's hill". Only the `broken` case names its own path. The expected log changes with the new behaviour. A good load no longer logs "load …" but "preview 64x64". That is probably the fake reporting the shown picture's size, with hill.bmp presumably 64 by 64. The same text is expected whatever edge was chosen, which fits the preview showing the picture and not the sampled grid. A missing file now logs the decoder's own reason: "error Error, invalid image (No such file or directory)", with no preceding load entry. The dialog still closes either way, and the title-bar close still leaves `heightMapSize` at 0.

In the command-and-shortcut test, the export suggestion now lands beside a file in the temporary folder. So the expectation becomes just "at hill.3do", and the taken log is stripped of `dir.path() + '/'` before comparing. The commands fixture's `log()` helper already does the same thing, so the two stay consistent.

The tests should pin down a few things. Layouts and texts are unchanged by the switch. Every menu entry, button and shortcut still produces the same command log, apart from the relative export path. Esc in the size dialog samples nothing. OK or Enter samples only for an exact offered size, shows the preview, and reports the decoder's message for a missing picture.